When a new web bookmark fetches its site icon, a site that hands back something huge for the icon address can fill the icon folder. Icons are only a few kilobytes. An oversized download should fail and save nothing, even if its first bytes look like an icon.

Today THTTPGet copies its public settings (URL, CaFile, BinaryData, TimeOut) into the Job in FetchFile. The worker then configures the HTTP client from the Job: NoCache, CaFile, DocumentStream, RequestTimeout. THTTPGet sets no byte bound of its own, so besides the time guard the only limit is the client's default. A steady stream of bytes can keep arriving until the timeout or the client's own bound runs out. The client already has a MaxDocumentBytes setting with its own default. The cleanest fix is to expose a MaxBytes field on THTTPGet, carry it through the Job like TimeOut, and set cli.MaxDocumentBytes only when it is positive. With 0, the client keeps its own default, so every other caller behaves exactly as before. The alternative is to check the size after saving, but then the whole file still lands on disk first.

The icon download in DownloadIcon then sets MaxBytes to a new constant of 1 MiB, next to kPageFetchGuard. I still need to check whether a failed download leaves a partial file behind. The existing FetchFile/FileExists check probably handles that. A test should serve a valid icon header followed by more than the limit of padding, and expect no icon file at all.